When an upload's data block is lost, the server's repeated ACKs can keep some clients, such as tftp-hpa, from ever resending that block, because each duplicate ACK restarts their timer. Other clients, such as atftp, resend only when they get a duplicate ACK. Uploads should recover from both kinds of loss with either kind of client.

In the receive branch of _TFTPSession::Retransmit, after ResendAck succeeds, the code calls Arm() and reports Transferring, as the send side does. Arm probably sets the next deadline at the regular retransmit interval, so the same ACK keeps going out at that pace. The first resend, about a round trip later, repairs a lost ACK. If the client's block was lost instead, only the client's timer can fix it. A client that restarts its timer on every duplicate ACK never lets that timer expire, and the upload stalls. Stopping the ACK resends altogether would stall atftp, which only ever answers a duplicate ACK.

So later resends should back off. I set Deadline directly to one second shifted left by RetryCount − 2, with the shift capped at 16, and return before Arm. I still need to check that RetryCount is at least 2 whenever this path runs, because a negative shift would be wrong. The overall retry limit also needs a look, since long waits stretch the time before the session gives up. A test should pin the resend times (1 s, then 2 s, 4 s) and check that uploads finish under loss when the client restarts its timer on each duplicate ACK. The proxy's new per-datagram trace should help show those times.